The setup in the test that checks a server upgrade retires the old per-line price triggers is wordier than it needs to be. It pairs each old trigger with its table by hand, even though every trigger name already ends with its table's name. The test should stay as it is in what it builds and checks, but be shorter and easier to read, like the other tidied tests.

On Postgres, the test builds a server file from the previous build. For each of ws_price_wsdjxm, ws_price_wsdjpj and ws_last_wsdjxm it drops the current _chg and _add triggers. It then creates a FOR EACH ROW trigger under the old bare name, calling the function of the same name. It then sets version:module back to 12 and runs UpgradeSchema. The local Old struct holds two fields, but the table field only repeats the text after the last underscore of the trigger name. That repetition is the only reason the struct exists, and it forces std::string(...) wrappers onto the concatenations.

I will loop over the trigger names as std::string and take the table with substr(rfind('_') + 1). Because the loop variable is already a string, the wrappers go away. I prefer this to keeping a pair of fields, because it cannot drift out of step. The derivation does depend on the table names having no underscore of their own. That holds for wsdjxm and wsdjpj, so it is safe here. A future name with an underscore in its table part would need the explicit pairing back. The SQL must come out exactly as before. That means the same DROP TRIGGER statements for both suffixes and the same CREATE TRIGGER text with AFTER INSERT OR DELETE OR UPDATE. The version reset and the upgrade assertion stay the same, so the test still proves the upgrade clears the old row triggers.